The rule that confirms a carved file is the same file a file-system entry points at (same lower-case extension, with a .thm thumbnail carved as a .jpg) is private to one file. Other scanning code needs exactly this rule, so it should be shared, not copied.

Right now ExtensionCode and SameFileByExtension live in this file's anonymous namespace. ExtensionCode packs up to four lower-cased characters after the last dot, or gives 0 when there is no dot. SameFileByExtension accepts equal codes, or a file-system "thm" against a carved "jpg", using the kThm and kJpg constants. I want the carving side to use the same test so that, when verdicts are off, it can skip decoding a photo the file system already places. That rule has to agree exactly with the one used here. A second copy could drift, so I am declaring both functions next to ClusterFirstSector in the shared identity header and taking them out of this namespace. The definitions and the two constants move with them, probably into that header's source file. This file then uses the shared declarations, and ByIdentity and kNoDataSize stay local.

Behaviour must not change. Extensionless names still give 0, so two such names still compare equal. That is only acceptable because a match by sector has already been made. The coordinator test should pin down that the listing and every carved record's sector, size, layout and visibility are the same with and without verdicts on the fragmented FAT32 and exFAT cards. It should also check that only unshown, single-run files are left undecoded, and none at all after a quick format.